The status command only prints human-readable, translated prose. A script or monitoring tool that wants to know whether auto login is on, for which user, and why LightDM might still show the greeter has to scrape sentences that change with the locale and wording. I want status to optionally answer with a single stable JSON object as the whole of standard output. It should carry the seat0 state, the settings and their origins, the other seats, the session, and one result for each check. It should also carry the warnings. When status cannot tell, the JSON must still arrive and name which check could not be told.

Today run_status does everything in one pass. It resets the seat list, adds the logind seats and reads the LightDM model, then checks the GLib readings. Next it builds a SeatView per seat, asking PAM through a memo, reads the user's sessions and views each seat's session. Only after all that does it print: the first line, the origins of the settings, the other seats and any warning about another display manager. If any step fails it returns 1 early, and the reason has already gone out as a refusal. Nothing records which step failed, and the only way to read the verdicts is the printed text.

For a machine answer I first have to separate working out from printing. I'll move the gathering into look_at_lightdm, which fills a StatusLook holding the model, the views, the sessions and a `failed` marker. That marker moves forward through configuration, PAM, home and session as each stage starts, and ends at kChecks on success. The text path then becomes print_status over the finished look, and its output stays the same. I'll also split print_first_line into a first_line classifier plus the printer, so the JSON "state" of enabled, disabled or other is decided by exactly the same rule as the text. Duplicating that condition would let the two answers drift apart.

The checks need one distinction the views lack. SessionView::kNotFound is set both when the home refuses and when the session is not installed, and session_why carries either reason. I'll add home_refused to SeatView, set true in view_seat_home's refusal branch and false at the start of view_seat_session. That way "home-refused" and "session-not-installed" get their own codes. PAM, home and session only pass when they were really asked, which is only as root and only for the user seat0 logs in. Otherwise they stay "not-checked", and a session left unchecked for lack of root gets its own code. The display manager check is made even when the look failed, since it does not depend on the model. On failure, the failed check becomes "cannot-tell" with the code and message from run_refusal, and of the checks before it only configuration passes.

For messages I'll reuse the translated text formats, formatted through set_check. That function cuts an overlong message at a character boundary and strips the trailing line feed. Warnings come from run_warnings, with their line feeds trimmed the same way. Values and paths go through quote_value and quote_name before being written as JSON strings, so odd bytes are shown the way the text output would show them.

Output has to be only the JSON, even if something else queued standard output text along the way. So the answer is handed over through msg_out_only, which the message queue writes in place of all queued stdout segments. When the look failed, the object still comes out with empty seats and settings, a null session and null timeout, and the exit status is the look's result. Callers of run_status need the new bool argument, and the command line has to parse the option; that needs a look.

Tests should pin several things. The text output must be unchanged. Stdout must hold exactly one JSON object in both success and failure. A broken configuration must give configuration "cannot-tell" with PAM, home and session "not-checked". A non-root run must leave PAM and home unchecked. Home refusal must be told apart from a missing session. Seats that read the same as seat0 must be left out, and the no-logind seat must be named "".